When the upload record file under PKData is damaged, for example cut off in the middle of an entry, the upload library should not fail. It should carry on as if the record were empty. Upload ids from the broken file are unknown, and new uploads work normally.

The upload objects read PKData/UploadRecord.xml when they are created. I still need to check what happens today when that XML is truncated. Probably the parse error makes creation fail, or it leaves the upload state unusable, so even a fresh RequestUpload breaks. A stray half-written file should not block all uploads. So on any parse failure I discard the contents and start from an empty record.

I choose not to salvage partial entries. In a fragment like an Upload element with UploadID 7 and a cut-off Path, the path cannot be trusted. Resuming it would point at garbage. Because of this, ResumeUpload(7) should answer 6302 with the same -1003 status it gives for an id the record does not know. After that, a normal RequestUpload must still reach a second 6302 with status 0. This also shows the record can be written again after the reset.

The test sets this up the same way each time. It releases the objects, writes the truncated file, recreates the objects, and then checks both outcomes. It waits until exactly two 6302 records have arrived.